Four filter dialogs cannot be opened from the filter menu: source range, audio effects, forced picture types and inverse telecine. The factory that builds filter dialogs from a dialog kind returns nothing for these kinds. So users cannot edit these job settings through the UI, even though every other filter dialog works. Each of these kinds should open its proper dialog, like the others do.

MakeFilterDialog switches on TFilterDialogKind and returns a concrete dialog for crop, deinterlace, noise and ghost reduction, edge enhancement and the colour-correction kinds. Its default branch only breaks, so the function then returns nullptr. The SourceRange, AudioEffects, ForcedPictureTypes and InverseTelecine kinds all land there, and the caller gets no dialog. The dialog classes for these kinds exist in the ui/filters headers, so the fix is to include those headers and add a case for each kind. Each case builds its dialog with the same (parent, job, prompts) arguments as the existing ones.

I am dropping the default branch rather than adding cases next to it. With every enumerator listed, the compiler can warn about a switch that misses one, so a future kind cannot quietly fall back to nullptr again. The final return nullptr stays for values outside the enum. The dialog tests should cover each new kind as a preview case. For source range, setting endTime should enable and store the range for both video and audio. Setting only startTime should produce no visible change. Audio effects need a clip with a sounding audio source, so the test project must accept a wave file.